The IPX/SPX socket tests, along with the socket layer, the wire definitions and the hub they exercise, have drifted from the project's formatting style. Long calls are wrapped by hand in several different ways, some lines run past the column limit, and others are split even though they would fit on one line. A formatter run over these files now produces noisy diffs that hide real changes in review. The code should match what the project's formatter produces, with no change to behaviour or to what any test checks, so later edits to these files show only meaningful differences.

The test file contains several assertions that wrap an entire call inside ASSERT_EQ or EXPECT_EQ, with the expected value on its own line under the opening parenthesis. Examples are the setsockopt call that sets IPX_PTYPE, the recvfrom call that expects 10 bytes, the setsockopt call for SO_BROADCAST, and the getsockopt call that reads SO_ERROR. In each one the inner call is broken mid-argument-list, so the last argument lands on a continuation line and the expected value lands on a third line. The sendto call that expects SOCKET_ERROR is split across two lines although it fits on one. Inside the nonblocking SPX transfer loop, the send call keeps its first arguments on the `const int n =` line and pushes a long static_cast past the limit. The other files show the same problems: the conditional in linkFailure, the bind request initializer in bindAtHub, the aligned ternary chain in takeConnectAnswer, the putU32 loop, the node-number initializer in onHello, and the ourNetwork expressions in the hub.

Nothing is wrong functionally. The problem is that the hand wrapping disagrees with what the formatter wants, probably because it was written before the style settled or by someone who did not run the formatter. The fix is to apply the formatter's output exactly. That means placing the whole inner call on one indented line after `ASSERT_EQ(`, with the expected value on the next line. Where the call and expected value fit together, as in the SO_ERROR assertion, they go on one line with the closing `0)`. I join lines that fit, such as the SOCKET_ERROR sendto and the onConnect ourNetwork test. I break after `=` where the right-hand side would otherwise overflow, as in the send call and the nextRecord call in nextDatagram.

I could hand-tune each site for readability, for example by pulling the casts into named locals so the assertions become short. That would change code structure in tests that deliberately call the Windows Sockets API inline, and it would still drift from the formatter next time. Matching the formatter byte for byte is the only version that stays stable, so I take what it emits even where it looks odd. Examples are the brace initializer in onHello, which goes one element per line, and the re-aligned `?` column in takeConnectAnswer, where the `: 0` shifts by one space.

Comments need care. In the wire header, the trailing comment after kMaxDatagram gets its padding reduced so it lines up with the comment on kMaxBody. The comment text itself stays the same. No constant values change: kMaxDatagram stays 546 and kMaxBody stays kAddressSize + 1 + 1024. The same holds for every test expectation. The byte counts 10 and 5, the codes WSAEACCES and WSAECONNREFUSED, and the chunk size of 8192 in the send loop remain exactly as they are.

Besides the test file, the socket layer, the ipxwire header and the hub get the same treatment in the same pass. That way a whole-tree formatter check comes out clean rather than leaving a few stragglers. Other files in the project may need the same pass, and I should run the formatter across everything rather than assume these are the only offenders.

There is no new behaviour to test. The existing IpxSockets and SpxSockets tests must build and pass unchanged, which confirms that only whitespace and line breaks moved. The useful check is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison against the current sources shows no differences.